Word lists, keyword lists and collocate tables always export the same fixed set of columns. Users who want more statistics get nothing extra: dispersion measures such as DP and ARF for word lists, log-ratio confidence bounds, odds ratio, Yates chi-square, Fisher's exact p, ELL and Simple Maths for keywords, and further association measures for collocates. It should be possible to ask for any of these per result and have them appear in the exported tables. Anyone reading the usual columns must still find them where they are today. A statistic that is undefined for an entry should show as an empty cell, and a tiny p value should display as it already does for keywords.

Today each TablesOf overload builds a fixed heading list and a fixed row per entry. That covers the word list (N, word, frequency, percent, texts, percent of texts, dispersion, lemmas, set), the keyword table (through %DIFF) and the concordance's collocate table with its L/R position counts. The results now carry a bit mask of extra columns: WordListResult::extraColumns, KeywordResult::extraColumns and ConcResult::collocateColumns. Each entry type also has a descriptor table (WordListExtraColumns, KeywordExtraColumns, CollocateExtraColumns) that gives each column's bit, heading, getter and whether it is a p value. The export code ignores all of this, so the columns asked for never reach a table.

I don't want to hand-write the extra cells in each overload. I'll add two templates in an anonymous namespace. One appends the headings of the selected columns to a Table, the other appends the matching cells to a row. Both walk the descriptor table in order and test bits & c.bit. That order is the same one the result file writer uses, so headings and cells line up. The extras go after every existing column: the word list after "Set", keywords after "%DIFF", collocates after the R positions. Anyone reading the usual columns then finds them at the same index. For a NaN value I emplace an empty string cell, so an undefined statistic is blank and not "nan". Columns flagged pValue go through PValueCell.

PValueCell currently sits in its own anonymous namespace after the concordance tables, just before the keyword table. The helpers need it and sit before the word list, so I'll move it up into the new namespace block and drop the later one. Its behaviour stays the same: anything below 1e-300 becomes "< 1e-300". That threshold also catches an exact 0, which is what is wanted because a double cannot tell them apart.

The word list builds rows lazily through main.more, because large corpora have millions of entries. The extra cells therefore have to be added inside that lambda after the row assignment; they can't be added as a later pass. For the keyword table, the loop body becomes a block so I can append to t.rows.back() after the push.

Whole-list collocates elsewhere build their own streamed table with its own headings and rows. They should not reach into the anonymous helpers. I'll expose CollocateExtraCells(entry, bits) and CollocateExtraHeadings(bits) as plain functions, which that code can call with a CollocateEntry whose stats it fills in. The headings function builds a throwaway Table so it can reuse the helper. These functions need declarations in the header. Other exporters that work from TablesOf, and the code that records the chosen columns in the result header, probably need a look so they agree on the bits.

Tests should cover several cases. With a mask of zero, headings and rows are unchanged. Setting one bit appends exactly that heading and cell at the end, in descriptor order even when the bits are set out of order. The two log-ratio CI columns share one bit and should both appear. A NaN value gives an empty cell. Fisher's p below 1e-300 shows as "< 1e-300". The streamed word list rows carry the extras on every row. The collocate heading count must equal the row length.